Encoding a search keyword and building engine, portal and BT page URLs all read the search box control directly. Tests must go through a fake control layer just to check string encoding. The keyword should be passed in explicitly instead. That makes the web and catalogue code independent of the UI and simpler to test.

Today encode_keyword() takes no arguments. It reads control_text(Control::搜索框), converts it from GBK to UTF-16 and runs encode_uri_component. next_url in the catalogue likewise reads the search box itself. So the keyword-encoding test has to build a FakeControls and poke the box text for every case. route_url already takes the keyword as a parameter, but it duplicates the encoding inline. I'll make encode_keyword take the keyword as a Text. route_url can then call encode_keyword instead of doing its own conversion. I'll also thread the keyword through next_url and the build_engine_url, build_portal_url and build_bt_url functions.

The control read moves out to the callers: fetch_engine_page, fetch_bt_page (which now needs the controls header) and PassDriver::run. That way behaviour stays unchanged. The keyword file drops its controls include. utf8_to_local_text and wide_to_local_text go away from this file, and their callers still need a look. start_caption_shown is inlined at its single caller. The encoding test should call encode_keyword(c.keyword) directly, covering embedded NUL and the empty string. The catalogue tests should pass the box text explicitly.